While no DVD is inserted, the install screen looks for one again every second, and every search writes the full set of log lines for each folder and mount point it checks. The log fills with the same block over and over, and the one line that matters, such as a disc finally appearing, is buried. A search should log only what differs from the previous search: nothing if nothing changed, and only the affected folder's lines when something did. A search run on its own, outside the repeated searching, should log as it does today.

Today `find_dvd` runs the whole search each time it is allowed to: the `--dvd` folder through `with_slash_check`, then the mount table, then `dvd_fixed_folders`. `check_dvd` writes up to four lines straight to `qk_log()` for every folder it checks. `search_mount_table` logs each mount point it skips, and `open_mount_table` logs when it falls back to another table. When forced every second, each search repeats all of these lines, and little of it is new.

The unit of repetition is a subject, meaning one folder checked, one mount point skipped, or the table fallback. Each subject's text is the same from one search to the next unless something about it changed. So I want each search to collect its lines keyed by subject. At the end of the search, it writes a subject's lines only when they differ from what the previous search wrote for that subject. Comparing whole searches as one block would be simpler but too coarse. When a disc shows up in `fixed2`, that folder's text changes, and a whole-search comparison would print `fixed1` and the mount points again too. Rate-limiting or logging only every Nth search would hide real changes, so I am not doing that either.

To get the lines of a single check, I split `check_dvd` into a helper that writes to any `std::ostream`. The public `check_dvd` collects its output into an `ostringstream` and hands it on, keyed by "check " plus the folder. The skip and fallback messages go the same way under their own keys. A search-in-progress flag decides the path. Inside `find_dvd` the lines are held until the end of the search. Outside a search, for example a direct call to `check_dvd`, they go to the log immediately, so that behaviour stays as it is.

At the end of the search, the collected lines are written in the order they were noted, and those lines become the new record of the previous search. A subject that this search did not reach is dropped from that record. This happens when the search stops at the first disc found, or when a mount point has disappeared. If that subject shows up again later, its lines are logged once more, which is what I want. The "alldone" line includes `dvd_path` and the result, so a found disc always differs from an earlier miss. Alerts raised during the search are not touched; this is only about log lines. I also move the search into a small function that returns whether a disc was found, and `find_dvd` sets `found_flag` from that. This replaces the separate early returns, each of which would otherwise have to end the collection itself.

`dvd_reset_search` must also clear the log record, so that tests start clean. I'll update its header comment to say this, and add a note to the file comment describing the new logging behaviour.

The test should use a mount table with one data mount point, which is not a disc, and the fixed folders. The first forced search must log both `fixed1/` and the `data/` mount point. Two more forced searches must add nothing to the captured log. Then a disc is made in `fixed2`, and the next search must return 1. It must add exactly the four lines for that folder, with `ret=1`, and repeat nothing from `fixed1` or `data`.